When the database window closes while the save-file panel is open, for example because a restore or sync closes every window from a queued call, the export still goes ahead afterwards. The panel should close along with the window, and nothing should be written or reported.

Right now `choose` calls the static `QFileDialog::getSaveFileName` with the parent. That dialog runs its own event loop. If the parent window is destroyed from a queued call while it runs, the static call still returns a path afterwards, and the caller goes on to export for a window that no longer exists. I'll build the dialog on the heap as a child of the parent, held in the `ModalChild` wrapper. The parent's teardown then takes the dialog down with it, and the wrapper reports that it is gone. I set AcceptSave, AnyFile and `selectFile(proposedName + extension)` myself, since these replace what the static call did. After `exec()`, I return nullopt if the result isn't Accepted or if the dialog has vanished. Only after that check do I read `selectedFiles().value(0)`.

I keep the test panel hook as it is, but the caller still needs to check that it survives when a hook answers after the window has closed. Other modal spots, such as the background picture chooser, the print dialog and the groups menu, need the same treatment. For tests, I want to run the real panel and an answered panel, close the window during each, and assert that no file exists and no alert is shown.